When a GIF's logical screen declares one side as 0, the reported picture size is wrong. Today the screen size is used only when neither side is zero; otherwise the frame's size is kept for both sides. The reported size should match the decoded picture: the screen's nonzero sides, with the frame's size filling any side the screen leaves at 0.

For GIFs, readQtImageInfo takes the reader's size and replaces it with gifScreenSize(bytes) only when that screen size is not empty. A QSize is empty if either side is zero or less. So a screen like 0×N fails the check, and the frame size is kept for both sides, even though the decoded picture presumably uses N for the height. As I understand it, the decoder fills a side the screen leaves at 0 from the frame. I want to mirror that per side instead of accepting or rejecting the screen size as a whole.

I'll call gifScreenSize once, then take each side from the screen if it is above 0 and from the frame otherwise. That also avoids parsing the header twice. If both screen sides are 0, this falls back to the frame size, which matches today's behavior. The later isValid/isEmpty check still rejects a size that ends up empty. Tests should cover a GIF with a 0 screen width, one with a 0 screen height, one with both zero, and the normal case. For each, the reported size should equal the decoded image's size.